When two image files swap names, each file keeps its own size and modification time. The library re-reads the changed content, but the thumbnail cached under that path, size and time still shows the other picture. Thumbnails should match what each file now holds.

The thumbnail generator caches by source path, size and time. A swapped pair keeps both size and time, so the cached path stays the same and the old picture is handed back. The scan can tell such files apart, probably through content hashing, because content differs although size and time match. Today the summary has no way to pass them on. Besides what the job keeps, it reports only relocations, which the library does not keep with its job. I will give ImageLibraryScanSummary a list of ImageFileInfo for these files. To do that, the summary header needs model/image_record.h. The scanner fills the list during the scan and moves it into the summary in completeJob, as it does with relocations.

Keeping the cache keyed as it is seems better than adding the content hash to the key. I can reuse the info the scan already has: afterScan asks the generator for the cached path, removes that file, and logs a failure instead of throwing. The background thumbnail jobs then regenerate it. Generators that keep no such cache return nothing. A test should swap two equal-sized files with equal times, scan, and check that the summary lists both files and that their cached thumbnails are removed.